The CLI password command calls the budget file store directly, so it does not get the same failure handling as the main window. A store error can be reported differently, and an exception can slip past it. Both front ends should share one path, so that a failure reaches the user the same way from either.

Today runPassword points the store's CurrentBudgetFile at a temporary entry, copies the connection's password into the store, and calls SetDBPassword itself. It reads the boolean result and prints store.LastError when that result is false. Nothing catches an exception thrown from SetDBPassword, so CurrentBudgetFile can be left pointing at a stack entry. The main window's password menu is moving to the shared Commands::SetPassword. That function clears LastError, wraps any throw via RethrowAsCommandError, and throws a TCommandError with the engine's message, or with a fallback text when that message is empty. I'll have the CLI call it as well, so both front ends behave the same.

I'll put the call inside a try block that catches TCommandError and prints e.message() after the same "the password was not changed" prefix. CurrentBudgetFile has to be reset to null on both the failure path and the success path. I'll keep the JSON output unchanged. The store test now checks that a compaction and a password change which fail on disk produce exactly two messages, the first of them non-empty, and that neither message contains the password.